Today the controller treats the device as synchronised before the image it reads from the device has actually been loaded into the tree. Edits made in that gap can be marked and sent against a tree that no read has filled yet. A read that never completes also leaves the link hanging with no end. The device should count as synchronised only once a whole image read is in the tree, and a read that does not arrive in reasonable time should end the link as a failed exchange. Message boxes should only appear once the link's state is settled and no lock is held.

At present the controller has no idea whether the image read it queued has reached the tree. As far as I can tell, edits are allowed as soon as the link is connected: the existing test for pending blocks only checks that it is connected. Nothing ties a specific read to the moment the view loads it. `Box` takes a Chinese and an English string and picks one with `g_Chinese`. `VersionMismatchText` builds a `std::string`. `kExpectedVersion` is its own literal, and a second copy of the same value sits in the globals header.

The tree is loaded by the view, in its handler for WM_USER+110. The controller's own completion notice therefore only says the bytes arrived, not that the tree holds them. That is why I want the view to call back into the controller with `OnImageApplied()` after the load. I'd rather not set `g_DeviceSynced` from the worker's last-record notice: that would repeat today's gap. Because the view handles WM_USER+110 itself, `HandleMessage` keeps returning false for it, and I should say so in the comment. A notice can arrive late, either for an older read or after the link closed. To guard against that, I keep `m_awaitingImage` and an `m_imageMark`, and compare the mark with the channel's count of completed image reads. The callback only marks the tree when the link is connected, a read is awaited, and that count has moved past the mark. I still need to check that the mark is recorded where the read is queued.

For the bound, `AwaitImage()` sets a sync deadline on the worker. It is one exchange limit per queued record, at least one, with the network or USB limit chosen by `g_LinkState`. A single fixed timeout would be too short when records are queued ahead of the read. `ForgetImage()` clears the deadline. A full `StopLinkWorker` drops the awaiting flag, so a new link starts clean. Edit marking goes through `CanMarkEdits()`, which requires both a connection and `g_DeviceSynced`.

Putting message boxes last means a handler may tear down state before it reports. The failure text then can't be read from the live `g_LinkState`, so `ShowLinkFailureOf(state)` takes the state the link was in: 1 for USB, 2 for network, anything else shows nothing. The user-facing strings move to a string table addressed by id. `Box` takes a text id, and `VersionMismatchText` returns a `TextRef`. Its code still carries the language the box was raised in, -4 for Chinese and -5 for English, because callers probably rely on it. The expected version comes from `device::kExpectedVersion` in the device commands header, so there is one source. Callers of the old `Box` and of `VersionMismatchText` across the project need updating, and the view's WM_USER+110 handler must make the new call.

Tests should pin down several things. While connected but not yet synchronised, `SetBlock5Pending` leaves `g_PendingSystem5` at 0, and marking works once `g_DeviceSynced` is 1. `OnImageApplied` must ignore a notice when nothing is awaited, when the completed-read count has not moved past the mark, or when the link is closed. An expired deadline should end the link as a failed exchange. The version-mismatch text should still resolve through the string table with its -4/-5 codes.